When a layout is read and a pin's stored link names another pin that comes later in the same layout, the link is lost if that later pin stores no links of its own. Such a pin never looks for the placeholder that stands in for it. Once the layout is loaded, the link is then reported as not made, even though the named pin exists. A link stored at only one end should be made whenever the pin it names is present after loading. It should be reported as not made only when no such pin exists.

Today `UnmadeLinks` walks every placeholder under the root's name prefix that is not pending. For each pin recorded in `TakeAskers()` it produces an `ELkLinkNotMade`. An asker is a pin whose stored link named a placeholder while the layout was read. Those links are refused at that point, so they never enter `Requests`. The only thing that resolves a placeholder is `TLkBasicPin::ResolvePlaceholders`, which the later pin runs itself, probably when it reads its own links. A pin that stores no links never runs it. Its placeholder therefore survives to the final check, and the asker's link is reported as missing.

My fix is to make waiting links before reporting anything. In `UnmadeLinks`, I first collect every non-placeholder pin in `LkPinRegistry` whose root is this root, reading the registry under its lock and copying the pins out. Then I go through the placeholders in the order `All()` gives them, skipping pending ones, and resolve each onto the first pin that it names. This order matters because a pin in a list is placed after the one before it.

The matching logic already lives inside `ResolvePlaceholders`, which tries the path with the root first and then without it. I will pull it out into a shared `Naming` function instead of copying it, and I call it with a single placeholder. `ResolveOnto` also has to connect the askers: each asker calls `ConnectAsStored` to the pin, keeping the pin its link was meant to follow. That means an asker must now carry its `AfterPin`, so `Askers` becomes a vector of `TRequest`. `PinDestroying` and `PinReplaced` must then update both the peer and the after-pin in it. `NoteAskedFor` gains the after-pin argument, and `ConnectAsStored` should report a refusal through the error hook when the peer is real.

Tests should cover a one-ended link to a later pin that stores no links, where the link must be made with its position kept. They should also cover a path that is truly missing, which must still raise `ELkLinkNotMade`, and a placeholder under another root, which must stay untouched.